When a setting is saved and the settings file cannot be opened, the save fails but the reason reported only says the file could not be opened. It never says that the value itself was lost. Users should be told plainly that their change was not kept.

Today `WriteOne` builds an `IniSettings` for the file and calls `write(ini)` only when `ini.Ok()` holds. It then treats the save as good only if `ini.Ok()` and `ini.UpdateFile()` both succeed. When the file cannot be opened, the write is skipped, so `ini.ErrorText()` can only speak about the open failure. The value that was meant to be stored never reaches the store, and nothing records that it was dropped.

I want the store to always be handed the value. A store that could not be opened should discard it and note that it was lost, which is what the comment on `WriteOne` will describe. I prefer that to building a message in `WriteOne` itself, because only the store knows which key and value were dropped. That means `IniSettings` setters probably need a look, so that on a store that is not ok they append a "lost" reason to the error text rather than failing quietly or writing anyway. The result stays false in that case, because `ini.Ok()` is still checked. A test should use a file that cannot be opened and check that `WriteOne` returns false and that `error` names the lost value as well as the open failure. It should also check that a null `error` is still tolerated.